The save-failure tests in this file carry more scaffolding than they need. The fake device that fills up mid-save keeps its own copy of the written bytes and its own read stub. The large game used for those tests is built by walking every category, record and answer. I want the same checks in less code: a full disk still yields error 75 "Path/File access error" and exactly the bytes that fit, and a clean save still yields no error.

Right now `FailDevice` derives from QIODevice. It opens itself write-only, keeps a public `written` QByteArray and a `m_room` limit, and stubs `readData` to return -1. Its `writeData` appends as much as fits and returns -1 once nothing fits. QBuffer already stores what is written and supplies the read side. So I can derive from it and override only `writeData`: clamp the length to `room - size()`, pass that to `QBuffer::writeData`, and return -1 when the clamp is zero or below. Using `size()` as "bytes taken so far" holds because the device is only ever appended to from position zero in write-only mode. The call site then compares `device.data()` with `whole.left(room)` in place of `written`. The meaning stays the same: with enough room the error is 0 and the bytes match; with too little room the error is 75, the description is "Path/File access error", and the prefix is exact.

`BigGame` currently starts from `ResetGame()` and sets every answer to 300 'a' characters, which gives about a 45 KB file. A shorter route probably already exists: feed `ReadGameSet` the output of `FileBytes` over 129 lines of 300 'a'. The reader cuts those lines to each field's width, and the result is about 26 KB, so I will update the comment to match. I still need to confirm that 129 lines fill a complete set and that 26 KB is still big enough for the room sweep to fail at many points.

In the same spirit, the type-line field test in another file collapses five of its six columns into one joined string of the five fields.